When a long text is opened or heavily edited, its colour pass runs on the shared thread pool at the same priority as the GUI thread. With every core busy, those threads compete equally with the GUI thread, so a keystroke's repaint can wait behind the pass and typing feels sluggish. Work nobody waits for at once should run below the priority of the thread that started it. It should be scheduled so it does not preempt the GUI thread, and it should be easy to spot in `ps -T`. Jobs on the shared pool must keep their current priority.

Today runInBackground hands every job to QtConcurrent::run on the given pool, or on QThreadPool::globalInstance() when none is given. Those threads run at the starter's nice value under SCHED_OTHER. A whole-text colour pass therefore weighs as much as the GUI thread on a shared core, and its wake-ups can preempt it. The existing low-priority handling covers serial queues, not pool threads.

I will add a dedicated background pool that lives until the process ends, as Qt's shared pool does. Its threads get their name from the pool's object name ("Background"), and its size is capped at coreCount(). When runInBackground gets that pool, it wraps the work so the thread first lowers itself. Lowering the shared pool's threads instead would slow every other job that uses them, and a thread cannot raise its nice value back without privileges. So the pool has to be separate, and lowering has to happen once per thread, through a thread_local flag, with nothing to restore. The lowering first sets SCHED_BATCH, which keeps the nice value and stops its wake-ups from preempting, and then applies the existing lowerCurrentThreadPriority with the LowPriority step count.

The test has to pin down both sides. On the background pool, the job must see a nice value above the starter's, policy SCHED_BATCH, and the name "Background". On the shared pool, the job must still see the starter's nice value and SCHED_OTHER. I run each side twice. The second round checks that a lowered thread stays lowered for its next job and that shared-pool threads never pick up the change. The job gathers all three values in the worker thread itself, through getpriority, pthread_getschedparam and describeCurrentThread. The result comes back through the done callback, and QTest::qWaitFor drives the event loop with a 10000 ms limit, so I need QTest, optional and sched.h.

One edge case matters: if the starter is already at nice 19, the background job cannot go any lower. The test skips in that case rather than fail. The file's header comment also needs to mention the background pool's nice value.